Connecting to the wildcard address "0.0.0.0" only finds a network module when something has installed a discovery hook first. Without a hook, discovery just hands back "0.0.0.0", and the connection fails. The default path should actually find a module on the network.

Today CMyAsyncSocket::Discover looks up the stored hook and calls it if present. Otherwise it returns the literal "0.0.0.0", which is the same placeholder that triggered discovery in the first place. ConnectTo then has nothing real to connect to. The header comment describes the hook as "installed by the network-module discovery", so discovery depends on that hook being registered first. Any caller that skips that registration silently gets no module.

I'll make the no-hook fallback call CNetworkDiscovery::DiscoverModule(takeFirstAnswer) directly, passing the flag through. SetDiscovery stays as an override, which is probably handy for tests. The header comment changes to say CNetworkDiscovery is used unless a hook replaces it. The existing code that installs the hook should be checked to see whether it is now redundant. A test should pin down that an installed hook still takes priority, and that with no hook, Discover reaches CNetworkDiscovery and forwards takeFirstAnswer unchanged.